The stream clock restarts the arrivals' timetable in three separate places, and the copies that handle "no frames yet" repeat the reset by hand. They could easily drift apart. Every restart should go through one routine, with no change in how gaps are judged.

Today `startArrivals` only covers the case where frames have come. It clears `afterEmpty_`, copies `beforeGap_` into `afterGap_`, starts it afresh, narrows it to the look, and resets `steadySince_`, `steadyFrom_` and `steadyLooks_`. Two other places do the same reset without the narrowing and leave `afterEmpty_` true. One is `startGap`, with a count of zero. The other is the stall/backlog branch of `countAfterGap` when nothing came. Any field later added to the reset would have to be remembered in all three places.

I'll give `startArrivals` a flag for whether frames came. Without it, the timetable stays empty and unnarrowed, but the steady bookkeeping still restarts from `since`. Then `startGap` calls it with zero and false, the stall branch passes `came` straight through, and the backlog and caught-up-with-frames calls pass true. The caught-up branch that only moves `steadySince_` when nothing came stays as it is, because it deliberately keeps the steady count. A test should check that, after a gap or a stall with no frames, `afterEmpty_` is true, `steadyFrom_` equals the current count, and verdicts match the old ones.